There are two canvas implementations, and each carries its own copy of the background properties: type, colour, image path and image delay. Their setters and apply logic are duplicated. The only real difference is how a video becomes frames. I want one shared implementation, so fixes and behaviour stay in step across builds.

Today each Canvas declares backgroundType, backgroundColor, backgroundImagePath and imageDelay as Q_PROPERTYs and defines nearly identical setters. They differ in a few places. In setBackgroundImagePath, this file passes mediaConverter() to takeBackgroundPicture, while the other build passes a lambda around legacy::convertMedia. This file's applyBackground skips the brush in preview mode; the other one doesn't check at all. The shared applyBackgroundBrush in CanvasBase only draws. I'm moving the fields, properties, enum and setters into CanvasBase. applyBackground becomes a base method that returns early for previewMode, so both builds now get the preview guard.

The converter is the one point where the builds vary. It becomes a protected virtual, backgroundConverter(), whose default returns an empty FrameConverter that refuses videos. This file overrides it to return mediaConverter(). I prefer a virtual hook to passing the converter into each setter, because the setter is also the Q_PROPERTY WRITE and has to keep its single-argument signature. The Canvas header loses its private members and gains the override.

Tests should pin down a few things. Property reads and writes through the meta-object still work on Canvas. A preview canvas leaves its palette alone. A path that names no file changes nothing. A failed conversion leaves the background as it was.